The IPA general page tests keep the "no initialWindow means no window elements" check in a separate test case. It belongs with the test that already covers how a commit writes the window elements and renderings. It should become that test's negative case, so the whole window-element behaviour is read and kept up in one place. This matches how related dialog tests are being consolidated elsewhere.

Today DescriptorWithoutInitialWindowGetsNoWindowElements stands on its own. It calls UseDescriptor with an application descriptor that has only an id and no initialWindow, opens the page, asserts that CommitIpaGeneral returns 0, and checks that SavedDescriptor() contains no "renderMode". CommitWritesTheWindowElementsAndRenderings already covers the positive side and the drop-down checks on "rendering" and "aspectratio". The absent-window case is the natural end of that story. I will move it to the tail of that test and leave the test's name as is. Its expectation gets a streamed message ("no initialWindow: no window elements"), so a failure still says which case broke once it no longer has its own test name.

The point that needs care is that the check now runs after the same test has already opened a page. The earlier part of the test probably committed a descriptor that did contain window elements. So I still need to confirm two things. First, that UseDescriptor can swap the descriptor partway through a test. Second, that SavedDescriptor returns what the latest commit wrote, not an earlier save that might still hold renderMode. A fresh OpenPage() after the swap should give a page bound to the new descriptor. The assertion on CommitIpaGeneral returning 0 stays a hard ASSERT, so a failed save never gets reported as a missing element.